Every screen builds its title band by hand from a label, centred alignment and a copied style sheet. The copies have already drifted: the purchase order form's title is not centred. I want one shared way to make a screen's title band, offered in the few looks the screens actually use, so the bands stay consistent.

Today each screen creates its title label, usually through make_label or a local named helper, then calls setAlignment and setStyleSheet with a literal. There are three recurring looks. One is white bold 14pt on navy, used by the entry screens, registers and dashboards. One is white 16pt on steel blue, used by the stock screens. One is large bold navy text with no background, used by the packing lists. The poform copy skips setAlignment entirely. I'll add a builder next to make_label in the form builder, keyed by an enum of those three looks with navy as the default. It returns a named label with centred alignment and the matching sheet. A per-call style-sheet argument would let the copies drift again, so the enum keeps the set closed.

Callers then shrink to a single line. Screens like buyer_po_regi and pend_regi set their caption later, so they pass an empty caption. The two stock screens can drop their private named templates and ALL_ITEMS constants and include the form builder instead. The named helper and ALL_ITEMS they still use probably come from elsewhere in the kit, which I still need to confirm. A test should check that each look yields the object name, caption, centred alignment and expected style sheet.